The fuzz seed generator keeps its own hand-built copies of the closed-format sample files (the paged WLF file, the VPD sections file, and the DSN and TRN dumps). It also borrows the FST builder's varint writer just to write plain unsigned LEB128. These copies can drift from the sample files that the unit tests build, so the fuzz corpus may stop matching what the tests treat as valid input. I want the seeds taken from the same shared test definitions as the tests use, and the generated seed files should stay the same as today.

The closed-format part of the seed generator builds every file by hand. `wlf_file` lays out four 8192-byte pages. It writes a small header in page 0 with `put_be16` and short length-prefixed tags, then NUL-separated signal names in pages 0 and 1, and fills pages 2 and 3 with 0xFF markers and a fixed body. `vpd_file` writes a little-endian magic and three offsets into a 140-byte header, then two string tables. `dsn_file` chains tagged big-endian records. `trn_file` appends 64-byte block headers, each followed by value and extra bytes. `closed_seeds` saves the WLF and VPD files and also joins DSN, a "%TRN" separator and TRN into one combined buffer.

The trouble is that these layouts are knowledge the readers' tests also need, and keeping a second copy here means the two can quietly diverge. The varint calls are a smaller version of the same coupling. The FST seed code calls `ft::put_varint` to write `leb` values, the clock value chain and the offset table, but those are just unsigned LEB128. Depending on the FST builder's internal helper for that is accidental. A neutral ULEB128 writer in shared test support fits better, next to the closed-format builders.

So I will pull in the shared closed-format support header and call its WLF, VPD, DSN and TRN seed builders and its ULEB128 appender. Another option is to leave the builders here and have the tests copy from the fuzzer. I reject it because it turns the layout the wrong way round: the fuzz tool should consume fixtures, not own them. Keeping a local wrapper around the shared varint writer also buys nothing, so `leb` and the FST chain and table code will call the appender directly. The `vt` namespace alias keeps `closed_seeds` readable. The DSN+"%TRN"+TRN concatenation stays local, because it is a seed-only composition.

The main edge case is byte equality. I have to confirm that the shared ULEB128 appender encodes exactly as `put_varint` does for the values used here: the `(1u << 1) | 1` style deltas, `clk.size() + 1`, and zero. I also have to confirm that the shared builders produce the same bytes as the local versions I am deleting. If they differ, the corpus changes silently. Once the builders are gone, `put_be16`, `put_be32`, `put_le32` and `append_strings` may lose callers in this file. `append_strings` already has a definition above the FST section, so I still need to check which of these the FSDB and FST seeds use and drop only the ones left truly unused, so the build stays free of warnings.

Around this, the harness code moves from `Result` to `Expected` and from `display()` to `message()` on errors. The support header is probably meant to sit on that same updated base. The seed tool's build target also has to gain the include path and any library for the test support code. I still need to check that the shared header's builders are defined where this tool can link them.

A test should pin the seed bytes: the WLF, VPD, DSN, TRN and combined outputs should match what the tool wrote before, and the FST seeds with their varint tables should come out unchanged. Beyond that, each closed-format seed should still be recognised and loaded by its reader without an error, so the corpus starts from valid inputs.